Only the checkpoint aids in the game screen can be reached from the keyboard. Every other play aid needs a mouse click: showing mistakes, auto markup, revealing a cell, reveal-cell mode and showing the solution. Each aid should have a keyboard key. Keys that hand the player digits (reveal, reveal-cell mode, show solution) should act only with Shift held, so a stray keypress does not spoil the puzzle. Ctrl+S should ask for a save name, as the save button does, and must not toggle the solution.

Right now the game screen's key handling covers the checkpoint aids and not much else. Keeping the checkpoint panel keys as they are, I want M to toggle ShowMistakes and A to toggle AutoMarkup. These two only change what the board shows and reveal nothing, so a bare key is enough. R reveals a cell, C toggles RevealCellMode and S toggles ShowSolution. Each of those puts solution digits in front of the player, so each one acts only when Shift is held. A plain R, S or C must leave PlayerGrid, RevealCellMode, ShowSolution and RevealUsed exactly as they were.

S clashes with save. Ctrl+S should open SaveGameNameInput, the same prompt the save button opens. So the handler must look at Control before it reads S as the solution key. I also have to make sure Shift+S and Ctrl+S don't both fire. I'll route each key through the same path its button already uses, so RevealUsed and any other bookkeeping stay consistent. I still need to check how the existing button handlers are wired so I can call into them and not duplicate the logic.

The test pins all of this down. M must flip ShowMistakes on and then off, and A must set AutoMarkup. Unshifted R, S and C must reveal no non-black cell and leave the reveal flags at zero. Shift+R must reveal exactly one cell, counted across SolutionGrid cells that aren't BlackCell and have a filled PlayerGrid entry. Shift+C must enable reveal-cell mode, and Shift+S must toggle the solution on and back off. Finally, Ctrl+S must open the save name input while ShowSolution stays 0.